Writing a large JPEG on several threads spends more time on memory than it should. Every band of rows gets fresh per-segment output buffers, which are zero-filled, grown, trimmed and freed again once written. The next band pays for all of that a second time. The error path also jumps out of a function that owns objects with destructors. Segmented encoding should reuse its buffers from band to band and keep libjpeg's error jump clear of such objects. Images too small to gain from threads should keep ImageMagick's exact output.

Right now `Append` builds a local `std::vector<Segment>` on every call. `Encode` resizes each segment's `jpeg` vector to a quarter of the raw rows, at least 4096 bytes. The destination's `Term` shrinks the vector to the bytes written, and after `Join` the loop sets `segments[i].jpeg = {}` to hand the memory back. So each band allocates, value-initialises and page-faults buffers that are about as large as the ones it just threw away. The resize-down in `Term` also means the next resize up clears bytes again. For a tall image written in many bands, that is repeated work that buys nothing.

I want the segments to outlive a band. I'll keep them in a member vector plus a count of slots in use, with a small helper that hands out the next slot and resets its row pointer, row count, size and error. The `jpeg` buffer only ever grows: `Encode` resizes it only when it is smaller than the room it needs. `Term` no longer shrinks it and instead records how many bytes were written. The segment then carries that as a `size`. Because the vector's length no longer equals the data, `FindScan` has to take a pointer and an explicit length, and `Join` has to use `segment.size` both for the scan search and for where the entropy-coded data ends. This matters for stale bytes. A later, better-compressing segment can leave old data past its end, and the EOI check in `FindScan` must look at `size - 2` and `size - 1`, not at the vector's back. I still need to confirm that `Init` and `Grow` set `next_output_byte` and `free_in_buffer` against the full vector size, since the used count assumes that.

While I'm here, the `setjmp` in `Encode` sits in a function that also owns a `std::vector` of row pointers and writes into a `std::string`. A `longjmp` back into that frame skips work it shouldn't, and the scanline loop keeps its progress in an ordinary local that changes after `setjmp`. I'll split the libjpeg part into its own `Compress` function that owns only the compressor and the error manager. It takes the rows, the destination and a plain `char` buffer for the message, and the caller turns that buffer into `segment.error`. The loop then reads `jpeg.next_scanline` instead of a local counter. Wrapping the setjmp frame some other way would still leave those objects in scope, so a separate function is the simpler fix.

The trade-off is that buffers now stay allocated until the stream goes away. They are bounded by the number of segments in the largest band times the largest segment, which seems acceptable for a writer that already holds band rows.

Separately, the writer's `Open` should only choose segmentation for images of at least a pixel threshold in the settings, defaulting to 4 Mi pixels. Smaller images encode in tens of milliseconds anyway, and they should keep ImageMagick's exact bytes.

For tests, the restart-segment decode test should set the threshold to 0 so it still covers small images. The one-thread-versus-two test needs a 2048×2048 image so that segmentation actually kicks in. I'd also like a test where a later band's segments compress smaller than earlier ones. That pins down that only `size` bytes reach the sink and that a segment's error is cleared when its slot is reused.